Code that needs a pixel buffer as an image can only get one by copying it, or by repeating the raw-memory wrapping that the image-file writer does inside itself. Callers should be able to read, and paint on, a buffer's pixels in place without copying them.

Today the image writer builds its QImage inline. It checks that Width and Height are positive, then wraps picture.Data() with the buffer's Stride as Format_RGBX8888, because the memory is R, G, B, X per pixel. Nothing else can get at that view, so any other caller would have to copy the knowledge of the layout and the empty check. I am moving it into this header as PixelBufferImage. It has a const overload that gives a read-only view, and a non-const overload that hands QImage a writable pointer so that painting lands in the buffer.

The image does not own the memory. The comment has to say it stays valid only while the buffer keeps its size, and that an empty buffer yields a null image. The writer then tests image.isNull() in place of its own size check and keeps "the picture is empty" as the message. The header now includes QImage because it returns one by value. A test should check that an empty buffer gives a null image. It should also check that painting through the non-const image changes the buffer's bytes, and that the written file still matches the buffer's pixels.